Resampling a bitmap held in a disk-backed (file) buffer is currently forced onto a single thread, even when no progress callback is attached. Disk-buffered pictures should resample with the same worker threads as in-memory ones and give byte-identical output. This matters because large images are exactly the ones likely to be disk-buffered.

Right now AreaResample and AreaResampleAVX2 set the thread count to 1 whenever a progress callback is watched or either Src or Dst has Location() == ieFile. Threads read source rows with Src->GetScanline and write with Dst->GetScanline. I take it that scanline access on a file-backed bitmap is not fine to call from several threads at once, which is why it was serialised. I want to give each resampler a row table over Src and a row writer over Dst, reading with Walk(r) and writing through Row(y) followed by Done(y). The thread count then depends only on watched. The row helpers live in the parallel header, and I still need to check that they work for both memory and file locations. Other resample paths that use the same guard probably need the same treatment.

For tests, the existing test comparing disk and memory pictures gains cases that go through area resampling in several shapes. There is a 24-bit bicubic enlargement from 157×101 to 400×263, a 24-bit bilinear halving from 610×406 to 305×203, and a 16-bit gray bilinear reduction from 301×203 to 130×97. Together they cover the cubic path, the non-cubic path, an exact 2:1 ratio and a 16-bit sample type. The odd sizes make uneven thread bands likely. The output from disk must match the output from memory byte for byte.